The integer-range numbering code keeps each working item's MIB numbers in a separate list that every caller has to walk in step with the run's items by hand-kept index, and the 32-bit range check is a second pass that works each item's size out again. This is easy to get out of step when the numbering rules change. I want each item to carry its first and last number together, with the range check done as the numbers are assigned. Merged and translated ranges, and the "Invalid expression" error, must stay exactly as they are now.

Today `numberItems` returns a plain vector of first numbers, one per item of `run.items`, in list order. `checkNumbers` then walks the items again with its own index. It works out each item's size (the string count, or max − min + 1) and reports "Invalid expression" with `kGeneratorInconsistent` when the first or last number falls outside 32 bits. `finishIntegerRange`, `stringNumbers` and `translateIntegerVersion` each do the same kind of walk, using a separate `i` to line up `firsts[i]` with the current item. `finishIntegerRange` also works out `last` a second time so it can build the closing `numberEntry`. Nothing goes wrong yet, but this is four copies of the "which number belongs to which item" bookkeeping plus two copies of the size formula.

I'll have the numbering step produce a record per item: a pointer to the `WorkingItem`, its first number and its last number, all in the int64 domain. It works out `last` once, as first + strings − 1 for string runs and first + (max − min) for integer ranges, and checks both ends with `fits` right there, returning the same message and status. That removes `checkNumbers`. `fits` has to move above the numbering code. The pointer into a `std::list` stays valid because the run is const and outlives the vector in both callers. I considered keeping the vector of firsts and adding a parallel vector of lasts, but that keeps the index coupling I want to get rid of.

The callers then become simple. `finishIntegerRange` iterates the records, casts `first` to int32 only after it has passed the check, and takes the entry bounds from the front record's `first` and the back record's `last`. `stringNumbers` needs only the records. In `translateIntegerVersion`, the search for the integer item covering a segment becomes a `find_if` over the records, so the item and its first number come from the same element and no index is needed.

The behaviour must not drift. The shift logic is unchanged: a leading string run sits just below the first integer range, and a middle run starts after the previous max plus the accumulated shift and pushes later integers up by however much it overflows the gap. Checking while numbering stops at the first bad item. The old code also checked in list order, and no number depends on the check, so the same item is reported. An empty run still gives no closing entry. Before, `last` for the entry was built from an int32 `first`; now it is int64 throughout, which gives the same value because both ends have already been checked. An empty string run would give last = first − 1, the same as before.

In the other file, the "integer item holding a value" lookup is also repeated, in `findPosition` and `placeTrailing`. It makes sense to pull that into one helper in the same pass, keeping the "first item above the value" fallback in `findPosition`. It is probably worth looking for further copies of that predicate elsewhere.

Tests should fix the current outputs rather than the new structure. They should cover a leading string run before the first integer range, a middle string run that overflows its gap and shifts later ranges, the closing entry spanning first to last, a string number found in a translated version, and a segment with no covering range that yields the "Could not find merged range entry…" message. They should also cover a run whose shifted numbers just pass the int32 maximum and get "Invalid expression", with a neighbouring case exactly at the limit still accepted.